The folder-picker bridge test only checks that cancelling gives null. Nothing tests that choosing a folder returns its path, which is the case users actually rely on. The test also waits a fixed 1.5 seconds for the chooser to appear before sending keys, so it is flaky on a slow or busy machine. It should cover both outcomes and wait for the dialog properly.

Right now the test calls `pick_folder` through the page, then spins the loop for 1500ms, hoping the GTK chooser is up by then. After that it runs xdotool synchronously from the test thread. If the chooser is slower than that, the Escape goes nowhere, and `spin_until` waits on a promise that never settles. I want the keystrokes tied to the dialog actually appearing. So I start a background shell that runs `xdotool search --sync --onlyvisible` for a window whose name starts with "Where should", under a 30-second timeout, and then runs the given keys. The test thread keeps spinning the main loop meanwhile, which is what lets the dialog show and respond. Running xdotool in the foreground would block that loop. Because the shell now runs whole commands, the callers pass full xdotool commands rather than bare arguments.

For the success case, I create a folder with a space in its name under the app's home. The chooser opens on recent files, where typing a location does nothing. So the sequence is alt+Home to go home, then ctrl+l for the location entry, then type the path with a small delay and press Return. Short sleeps separate the steps so each one takes effect. The path is single-quoted in the shell. The test should pin down that the resolved value is exactly that folder's path string, and that Escape still gives null.